When no desktop portal supplies a colour-scheme preference, the watcher takes its light/dark decision from the platform palette only once, at construction. If the palette later turns dark (or back to light), the reported scheme goes stale and no change is signalled. The watcher should follow application palette changes and emit its scheme-change signal when the effective scheme flips.

Today the constructor computes scheme_ from systemSchemeFrom(std::nullopt, paletteLightness()), then subscribes to the portal's SettingChanged over the session bus. After that only onSettingChanged calls update(). So without a portal answer, paletteLightness() is never sampled again, and a palette change in the running app goes unnoticed. A session without a connected bus is the worst case, because the constructor returns early.

I'll install an event filter on qGuiApp in the constructor, before the bus check so it holds even without a bus, and guard it on qGuiApp being non-null. On QEvent::ApplicationPaletteChange I call update(portalValue_), reusing the last portal answer. update() probably re-reads the palette and emits only on a real change. The event is still passed on to QObject::eventFilter. The header needs the protected override. A test should start light, set a dark Window colour, and expect dark with exactly one schemeChanged, then light again once the original palette is restored.